When the governance view cannot read the inquiries, its inquiries tab says "No inquiries in inbox." This happens on a server error reply and also on a reply larger than the client accepts. An administrator then thinks the inbox is empty when it was never read. The tab should instead show its error face with the reason and a "Retry" button. Pressing Retry should request the inquiries again and, on success, show them as cards. This should hold at wide and narrow window widths, as other screens in the app already do for failed loads.

Today the test where several governance sections fail at once expects the inquiries tab to show its empty label, "No inquiries in inbox.", after the inquiries request returns a server error. That empty face is exactly the misleading answer. The view does not tell "nothing there" apart from "could not read it". The state also needs to keep the failure reason for the inquiries, something like an `inquiriesFailure` string holding "Server Error". The page can then choose the error face from it, while the other sections that did load still apply, as the remaining asserts on audit, system version and the review queue already show.

Other screens already follow this pattern. The CRM groups tab shows "(!)" with a red bar, and the contact timeline gets its own error panel with Retry. So I want the inquiries page to show the shared `StatePanel` error face ("errorPanel") with a non-empty message and a "Retry" action, rather than a bar or a reworded empty label. A reworded label would still be a dead end with no way to try again. Retry must re-issue the GET on /api/central/inquiries. When the data comes back it must replace the error face with the "inquiryCards" column.

There are two kinds of failure to cover. One is an HTTP 500 with a JSON error body. The other is a body over the client's size bound, which the DevServer provides as the `HugeBody` fault. Both must reach the same error path, and I should check that the over-bound case is reported as a failure rather than silently treated as an empty list. Layout differs between 1280 and 700 widths, so the panel and its button must be visible at both.

In the existing multi-failure test I will replace the empty-label assertion with a check that `inquiriesFailure` is "Server Error". I will add a data-driven test over both faults and both widths. It opens the inquiries tab and waits for a visible error panel inside "inquiriesPage". It checks that the message is non-empty and that the empty label is absent, then saves a screenshot. It checks that the button reads "Retry" and is visible, clicks it, and waits for the new request. It finally expects the card count to match the fixture's inquiries.